The age table window restores its place and size from the AGETABLE section of the settings file, but it trusts whatever numbers are stored there. A value such as 2147483647 passes the read and gives a rectangle whose far edge cannot be held in an int, and very large or negative values can put the window where no screen shows it. Whatever is stored, whether huge, negative, past 64 bits or in exponent form, the age table should open whole on the screen. On close, the file should hold where the window actually was, not the absurd value that was read.

Today readAgeTableState reads LEFT, TOP, WIDTH and HEIGHT through number(), which is QString::toInt. It builds a QRect only when all four parse and both width and height are above zero. So values past int range are dropped, which is harmless. But values at the edge, like 2147483647 for a size or for a place, are accepted unchanged. The QRect then holds a right or bottom edge that overflows, and anything later that adds place and size works on garbage. The fault is that the values are taken raw and arithmetic can happen before anything limits them.

I want to read the four geometry values wide, as qint64 through toLongLong, so a value just past int range is still seen as a number. Then I bring each one into a reasonable range before it reaches a QRect, passing the places through storedPosition and the sizes through storedSize. Those are probably the placement helpers the main window's twip handling already leans on, with kFarthestPosition as the bound. storedSize returns an optional, so a size it will not accept drops the whole geometry, and I need to check what it does with zero or negative input. Text that does not parse at all, such as "1e30" or digits beyond 64 bits, still leaves the geometry empty. The other keys, KIJUN, MAN and HAYAUMARE, keep int semantics: number() becomes a range check over the wide read and behaves as toInt did.

The test should store one absurd value in every place and size key of both windows, for values such as 2147483647, -2147483648, the 64-bit maximum, -4000000000, a 20-digit number, -1 and 1e30. It should then open the age table and check that both windows lie within the screen's available area. After close, it should check that the saved AGETABLE rectangle equals the table's real position and size.